The self-deleting service server test is unreliable. Its handler deletes the server on the first and only request, and the reply to that request can be held back and never reach the caller. The test should wait for that final reply without depending on timing.

Right now the handler in the self-delete test does two things on every call, whatever the request holds: it deletes `self` and sets `deleted`. The test sends one SetBool request with `data` true and then waits on the future. The problem is that the first exchange on the caller's connection has to set up the reply path. If the server is gone by the time that setup happens, the answer to the single call can be deferred to a later pass that never comes. That makes the wait flaky.

I'll make the delete conditional on `request.data`. Then I send a warm-up call with a default request first, which probably means `data` is false, and assert that its future is ready within 10s. After that comes the real call with true. A comment in the handler should say why the false call exists.

The test should still pin down a few things. The handler runs for the true request. `deleted` becomes true. The final future resolves with `success` matching the request.